When the grid page's window is smaller than its grid, the captured picture comes out cropped, or comes back null. This happens with a maximised window under a title bar, or with a page laid out taller than the screen. The capture should always contain the whole grid with page-coloured margins, and shown pages should stay within the screen's free area.

Today picture() works out the grid's extent from the squares, adds 10 twips to the right and 100 below, then intersects that with rect() before grabbing the widget. A window smaller than the grid therefore loses whatever lies outside it, and a zero-sized window gives a null image. The squares and CrossImage are children of the page itself, so anything past the window's edge is never painted. Simply grabbing without the intersection would not help, because the part outside the widget would come out black or empty.

I will put the squares and background picture on a child surface that autofills in the page's colour. It is sized to the window or the grid, whichever is larger, and refitted on resize and after placeSquares. picture() then grabs the surface, and the header comment changes to match. Separately, keepOnScreen() bounds the window to the available geometry, frame included, and clamps its position. Callers in the print layout, and in the paste path when the page is not maximised, need to call it. A test should shrink the window to half the grid, check that the image matches the full-size capture, and check that the bottom-right corner has the page colour. The zero-size null case no longer holds.